The CLI gives each device operation (connect, write-app, read-dseg, write-dseg) its own command value, so the parser and the device-command code each keep their own mapping back to the operation. The device code keeps its own copy of that mapping, so adding an operation means editing the command list, the device-command check, and every place that translates a command into an operation. I want the parsed options to say directly which operation was asked for, for both plain device commands and watch. The typed command names and error messages must stay as they are.

Today TCliCommand has ccConnect, ccWriteApp, ccReadDseg and ccWriteDseg, each with an entry in kCommandNames. IsDeviceCommand lists all four plus ccRun. The device-command file then branches on options.Command and, in TakeJobInput, converts ccWriteApp back to okWriteApplication and everything else to okWriteDataSegment. That is a second copy of a relation the operation layer already knows. The operation layer also has an OperationCommand giving each kind its typed name. The duplication is the real problem: the command enum and the operation enum encode the same thing twice.

I'll fold the four values into a single ccDevice and add a TOperationKind Operation field to TCliOptions, defaulting to okConnect. CommandNamed takes the operation by reference. It first walks a small table of the four kinds, and if the name matches OperationCommand(kind) it records the kind and returns ccDevice. Only otherwise does it fall through to kCommandNames. Both call sites in ParseCommandLine pass options.Operation, the watch branch included, so Watched becomes ccDevice with the operation alongside it. An alternative would be to keep the four enum values and add a lookup from command to operation. But that keeps the duplication I'm trying to remove, and IsDeviceCommand would still need to list them all.

CommandName(TCliCommand) can no longer name ccDevice, because ccDevice has no entry in kCommandNames. So I'll add an overload over TCliOptions that returns OperationCommand(options.Operation) for ccDevice. Error text like "<name>: the file name is empty" in CheckJobFile should use that overload. Elsewhere in that file, the checks become comparisons on options.Operation, and TakeJobInput passes options.Operation straight to ReadOperationInput. The header needs to include OperationKind.h, the Watched default and its comment change to ccDevice, and the ccWatch comment should say it runs a device operation or run. Any other caller that switches on the old four values, such as help text or the watch runner, still needs a look. One edge case is Operation holding its okConnect default when the command is not a device one. Code should read Operation only when the command, or Watched, is ccDevice.

Tests should check that "write-app fw.xml" with options in either position parses to ccDevice with okWriteApplication. Watch of connect, read-dseg and write-dseg should set Watched to ccDevice and carry the right Operation. A plain "read-dseg f" should yield okReadDataSegment.